HEIC photos as phones and common image tools write them come out of metadata extraction with no camera or capture date. The reason is that exiv2's own container reader finds no EXIF in them. As a result, such photos are filed by the file's own date instead of their camera and capture year. They should be placed the way a JPEG with the same EXIF is.

Right now read_exif_metadata hands every file to exiv2 through the descriptor-backed DescriptorIo. For HEIF containers, that means exiv2's own box parser. For HEICs from real tools it comes back with no Exif, so the camera model and DateTimeOriginal are lost. I plan to use libheif to locate the Exif item of the primary picture and give exiv2 only the TIFF bytes, starting at the byte-order mark, through ExifParser::decode, then reuse read_fields. Two new helpers go in this header next to read_exif_metadata. is_heif_content checks the first bytes, so it covers HEIC, AVIF and other brands regardless of the extension. read_heif_exif returns an optional string holding the TIFF.

The header also needs the string include. I keep exiv2's path as the fallback for anything libheif cannot parse, or where there is no Exif item or no TIFF header, so files that read correctly today keep working. The tests should pin down two things, all using a HEIC made by ImageMagick and exiftool. The same fields must come out under both .heic and an upper-case .HEIF, and from a head read earlier. A run must plan that HEIC into the same camera/year folder as an equivalent JPEG.